When a swatch's colour changes, deciding whether to repaint only its inside or the whole widget currently asks the widget for its device pixel ratio. That is an extra query on every colour change, and during sampling this happens on every capture tick. Repainting should stay correct at fractional ratios while keeping the per-change path cheap.

Right now setColour calls devicePixelRatio() and compares it with std::floor. At a whole ratio it updates only contentsRect(); otherwise it updates rect(), because the colour, rounded to device pixels, can reach up to a pixel past the inside and would overwrite the frame. The paint event already holds a painter whose device transform carries the same scale. So I plan to work out the ratio there from m11() with a new helper beside onDevicePixels, store it in a member, and have setColour read the stored flag. I'm also changing onDevicePixels to read the matrix entries directly, because type() may be recomputed on every call and a tick calls it twice.

The catch is that the flag describes the last paint, not the current screen. That is acceptable because a swatch is painted whole on its first showing and again on a new screen, and I'll note this in the comment. The flag defaults to true. Tests should pin down that a colour change at a fractional ratio repaints the frame, and that a whole ratio repaints only the inside.